The user-name and home-folder helpers in the platform layer still speak Qt, so that layer cannot be built or tested without Qt. The platform layer should be Qt-free, with the user name in UTF-8 and the Windows settings path built from the name, while settings paths stay exactly as they are today.

Today UserName returns a QString. On POSIX it decodes pw_name with fromLocal8Bit, and on Windows it uses fromWCharArray. HomeFolder wraps QDir::homePath and converts to native separators on Windows, even though Windows never uses it: the folders code builds "C:\Users\" + name + "\Documents\Skysail" itself. Because of this, the platform sources include QDir. I'll make UserName return std::string in UTF-8. POSIX passes pw_name through unchanged. Windows converts with WideCharToMultiByte and treats a size of 1 or less as no name.

I'll drop HomeFolder rather than port it. Its only user is the POSIX branch of SettingsFolderPath, which is Qt code anyway, so it can call QDir::homePath directly. I'll move the Windows path literal into a plain function taking a string_view, so it can be tested without Qt. An empty name must still give two separators side by side.

Callers convert with fromStdString. That now reads pw_name as UTF-8 instead of in the local 8-bit encoding, which probably only matters on non-UTF-8 locales. Tests should pin the Windows path for a normal name, for an empty name, and for a non-ASCII name surviving the round trip.